The fair pick is not fair when the library is edited by hand. A blank line counts as a track and can end up in a playlist. A track listed twice is twice as likely to be picked and can appear twice in one pick. A folder that appears in two separate places becomes two albums. Every distinct track should be equally likely and picked at most once, and blank lines should name nothing. Callers should also be able to tell when the picks hold every track the filters let through, so they can report that the library ran out.

Today `Draw` wraps two `Reservoir`s, one for fresh lines and one for played lines. It counts every line offered in `fresh_count` and `played_count` and passes lines over one at a time while the reservoir's `gap()` is above 0. The reservoir samples positions, not tracks. Two equal lines are two chances for the same track, and nothing stops both from being kept. `See` and `Read` pass any line the filter lets through, so a line of spaces or tabs is a candidate too. `PickAlbums` treats each run of one folder as an album. A folder that turns up again after another folder is drawn a second time.

The root cause is that the sample has no notion of identity. It needs a key per track. We already hash lines for the played record with `PlayedRecord::Key`: the text without its line end, never 0. That is exactly the identity I want, so I'm moving it to the text helpers as `LineKey` and adding `IsBlankLine`. Picking, the record and the line picker then agree on what "the same track" means, including across CRLF and LF endings. With keys, the reservoir gives way to a `DistinctDraw` that decides by key whether it wants an item. Asking `Wants(key)` before copying keeps the old property that only kept lines are copied into strings.

I could have kept `Reservoir` and deduplicated the picks afterwards. That would still weight duplicated tracks by how often they are listed, and could leave fewer than `many` picks. Drawing by key fixes both. The cost is that the skip-ahead path in `PickLines` using `PassOver` goes away, since every line must be hashed. In `ReadAgainstRecord` the key is computed anyway for the record lookup, so I'm storing it in the `Batch` next to `lines` and `seen` and handing it to `offer`, rather than hashing twice. `Batch` moves out of the function so `See` can fill it directly. A shared `Lets` folds the blank check into the filter check for both read paths.

The counters go. `new_round` becomes "the fresh draw is not full and the played draw kept something", which counts distinct tracks rather than lines. The same state gives a new `all` flag in `FairPicks`: every track the filters let through is among the picks. It is derived from `fresh.full()`, `fresh.kept()` and `played.kept()`. `Picks` takes it as an optional out-parameter so other callers need not change, and I still need to check how the CLI should report it.

For albums, the key is `LineKey(folder)`. `gathering` is now decided when a folder starts, because it depends on that folder's key. That replaces the old leading `finish()` call. To make the first folder start even when it is "", the change test also fires while `key` is still 0, which works because `LineKey` never returns 0. Blank lines are skipped before `FolderOf`, so they neither split a run nor start an album.

Tests should pin down several cases. A library with a duplicated line never yields it twice, and it is no likelier than a single line. Blank and whitespace-only lines, with or without CR, are never picked and not counted in `let`. Lines differing only in line end are one track. An album whose folder recurs later is one album. A library with a root-level first track still forms its album. `all` is true when the filters let through no more tracks than asked for, and false when many more exist. `new_round` still comes on when fresh tracks run short.